When a watched font's files change, the file-change check cannot tell an ordinary edit from a change to the folder structure. Either way it throws the inotify watch away and builds a new one, which means listing every folder of the source: a second full walk on top of the stamp walk. The watch should be rebuilt only when folders appear, vanish or are replaced, or when notifications are lost. Plain file edits should reuse the existing watch.

Today `take_changes` returns a bool. It is true for a queue overflow, for any event on a descriptor outside `m_folders`, for any event in a folder marked `every_entry`, and for an event in a tree's parent folder that names the tree itself. The caller rebuilds the `FileWatch` whenever it gets true, so saving one file in a big source costs a full re-listing of every folder. I want the function to grade what it heard. The grades are none, files changed, and tree changed. It keeps the worst one, which is why the order of the enum matters and why `std::max` merges them.

Some events mean the set of watched folders is stale and count as tree changes: `IN_Q_OVERFLOW`, `IN_IGNORED`, `IN_DELETE_SELF`, `IN_MOVE_SELF`, and a descriptor index at or past `m_folders.size()`. An event that names the tree in its parent folder is also a tree change. Inside an `every_entry` folder, an event with `IN_ISDIR` and a name means a subfolder was made, removed or moved, so it is a tree change. Anything else there is only a file change. With no inotify descriptor, the answer is tree, meaning the watch cannot be relied on.

The caller has to change too. It should skip the walk only on none and rebuild the watch only on tree. It should also key the watch on the paths rather than only on the font serial, so a re-read of the same font keeps its watch. Tests should pin down four cases. A file written in a watched folder gives files and leaves the watch in place. Making a subfolder gives tree. Removing the tree gives tree. With no events, the stamps are reused without a walk.